The "Choose batch" dialog (titled "Välj Omgång" in Swedish) shows its grid columns at whatever width the grid picks by default. The number column is needlessly wide, and the crop and batch names get cramped or cut off. Each column (Nr, Crop, Batch, Product, Number) should get a width that suits its content, and the dialog should be wide enough to show them all comfortably.

In TValjKalk::Choose, the small column lambda builds each DbGridColumn from only a field name and a title. Width is never set, so every column falls back to whatever default DbGridColumn or DBGrid1 applies. The constructor sizes the dialog to 520 by 520. The short "Nr" column (Rnum) gets the same treatment as the crop and batch names (IDK, ID), which are the columns users actually read, so the layout looks wrong.

The simplest fix is to give the lambda a third parameter, width, and assign it to c.Width. Every call site then states its width next to its field and title. Setting widths on the returned columns afterwards would scatter the layout. I'll give Nr 50, Crop and Batch 110 each, and Product and Number 80 each. That adds up to 430. I'm widening the dialog from 520 to 540 only modestly to leave room for the grid's own chrome, such as an indicator column or scrollbar. I still need to check that DbGridColumn really has a Width member and how the grid uses it: whether it is in pixels, and whether 0 or an unset value means automatic. The English and Swedish titles differ in length, so both should fit at these widths. A test, if any, should check that SetColumns receives the five columns in the same order, with the expected field names and widths.